Opening a regular file for reading and opening one for writing each check separately that the path holds a regular file, reject a folder with EISDIR and anything else with EINVAL, and then make the descriptor blocking again. The two copies can drift apart, so a later fix to one may not reach the other. Both entry points should behave identically here: no waiting when opening a pipe or device, the same errno on rejection, and a blocking descriptor on success. Callers and their observable results must stay the same.

Today `OpenRegularFileRead` opens with `O_NONBLOCK`, so a FIFO or device cannot stall the open. It then runs `fstat`; if the target is not a regular file, it closes the descriptor and sets errno to EISDIR for a directory or EINVAL otherwise. On success it clears the non-blocking flag. `OpenRegularFileWrite` repeats the same `fstat`/close/errno sequence inline, then optionally calls `ftruncate`, and only afterwards clears `O_NONBLOCK` with `fcntl`. Apart from the flags passed to `open`, the only difference between the two paths is the truncate step, which makes the duplication unnecessary.

I plan to move the check-and-restore logic into a file-local helper in an anonymous namespace. The helper takes the raw result of `open` and returns -1 right away when it is negative, so errno from `open` passes through unchanged. Both public functions then wrap their `open` call in it. The writer keeps its own null-path check and flag construction, and runs `ftruncate` only when the helper returns a valid descriptor. If the truncate fails, it still saves errno, closes the descriptor and restores errno. One ordering change follows: the descriptor becomes blocking before the truncate rather than after. That should make no difference for a regular file, and it means every successful path leaves the same way. I prefer this to keeping two copies that each need their own tail.

Tests should pin down the following. A null path gives EINVAL for both calls. A directory gives EISDIR. A FIFO gives EINVAL and returns without hanging. On success, `F_GETFL` shows no `O_NONBLOCK` for both reading and writing. Truncation still empties an existing file. A failing `open`, such as a missing file for read, keeps its original errno.